The page text for a crash's exception code has its own private table that maps codes such as 0xC0000005 to readable names. Other places in the receiver will need the same names, and two copies of the table would drift apart. Make the mapping a single shared source, and keep the page output as it is now.

Today exceptionCodeText holds an inline switch over nine codes: access violation, illegal instruction, integer divide by zero, stack overflow, stack buffer overrun, heap corruption, invalid C runtime parameter, breakpoint, and 0xE06D7363 shown as "C++ exception". When a code matches, it appends the name after the eight-digit hex number; otherwise it prints the hex alone. The names are useful outside this page, for example in API output or in webhook notices, but a copy of the switch in each place would fall out of step.

I am moving the table into a processing-level exceptionCodeName(code) in exception_codes.h. It returns a string_view, empty for unknown codes, so this function keeps its one "if not empty, append" check and its output does not change. A tiny function is a better fit than a shared map object, because callers only ever need a lookup. Other callers still need a look to see whether they should switch to the shared name. A test should pin down the exact text for each of the nine codes, including "C++ exception", and bare hex for an unknown code such as 0.